The terminal emulator used to read a program's output (VtScreen, along with Cell, MouseMode, DosFg and DosBg) now sits in its own pty namespace and is no longer found as e2e::VtScreen. The pseudo-terminal runner header and every test that inspects screen cells have to build against it again. The runner itself keeps the e2e namespace.

PtyRun sits in the e2e namespace. It holds a VtScreen member, screen_, and returns it by reference from screen(). Both name the type unqualified, so they relied on VtScreen living in e2e alongside it. That no longer holds, because VtScreen and its companions have moved out to pty. The header's opening comment also names the emulator, and I want it to say pty::VtScreen so readers can find it.

I qualify the type as pty::VtScreen in the member and in the accessor's return type. I avoid a using-declaration or an e2e alias because it would hide where the emulator now lives. It would also keep the old e2e::VtScreen spelling working, which is no longer wanted. Other code needs the same fix. The MouseMode comparison in restore_problems becomes pty::MouseMode. The magazine harness's optional screen and the tests that walk cells with Cell, DosFg and DosBg also change. Any leftover e2e:: references to these names probably still need a search. The real check is that everything compiles and the end-to-end and presenter tests behave as before.